Opening a UTF-16 list (either byte order) reads the whole file into memory and converts all of it before the first line is returned. A very large list therefore costs memory in proportion to its size and delays the first line. If any part of the UTF-16 is invalid, the whole conversion fails and no lines come out at all, even lines that were fine. UTF-16 lists should be read as they go, like UTF-8 ones. Memory should stay bounded however long the list is. When the text turns invalid partway, the good lines before the fault should still come out, with the reader reporting failure afterwards, as it does after a read error.

Right now `Open` sees a UTF-16 byte-order mark and calls `DecodeUtf16`. That pulls every run from `input_` into one `units` string, looks for a Ctrl-Z code unit on two-byte boundaries and truncates there. It then hands everything to the one-shot `ToUtf8`. The result goes into `text_` with `decoded_` set, and `Peek`/`Skip` walk it a character at a time. So the whole file and its whole UTF-8 copy are in memory at once. A conversion failure leaves `text_` empty, which means a single bad surrogate near the end suppresses every good line before it. That is not how a read error behaves: with a read error the pieces up to the fault still come out.

I want to decode lazily, a bounded run at a time, taking 16384 bytes from `input_` per step. That needs a decoder that keeps state between calls, because a surrogate pair can straddle two runs. `ToUtf8` takes one complete text, so it can't do this. I'll hold a stateful UTF-16-to-UTF-8 decoder from TextEncoding, created when the mark is seen. It can append to `text_` run by run and report, when asked to complete, whether a high surrogate is left dangling. `text_` then only ever holds one run's worth of UTF-8, and it is refilled when `textPos_` reaches its end.

Runs from `input_` can have odd lengths, depending on how the reads fall. So I keep a single leftover byte as half a code unit and join it with the first byte of the next run before decoding. If the input ends while that byte is still held, that is a decode failure. The Ctrl-Z scan has to happen per run, on unit boundaries, before decoding. That way bytes after Ctrl-Z are never fed to the decoder, even if they aren't UTF-16. Hitting Ctrl-Z, hitting invalid units, or running out of input all lead to the same ending step. That step asks the decoder to complete, which catches a high surrogate right before Ctrl-Z or at the end of the file. It also marks the UTF-16 ended, drops any half unit and ends `input_`. Whatever was decoded before the fault stays in `text_` and is handed out first, and `Failed()` turns true through `decodeFailed_`.

Character-by-character `Peek`/`Skip` through a branch on every byte is also wasteful. I'll replace them with `Ahead`, which returns a view of the text at hand, and `Take(count)`. For plain files these map onto `input_.Ahead()`/`Skip(count)`. For UTF-16 they read from `text_` and decode more when it runs dry. `ReadPiece` then scans each view. It drops `\r`, stops at `\n` or at `MaxPiece`, and on a Ctrl-Z calls `End()` and returns whatever piece it has. `End()` in UTF-16 mode must clear `text_` and mark the UTF-16 ended, so that nothing more is decoded. `Close` resets the decoder, the flags and the half unit.

The header needs the new members, and the TextEncoding include moves there because the decoder is a member. Its comments should say that the pieces before a fault come out first. The TextEncoding side needs a look to confirm the stateful decoder's exact contract, in particular that a failed `Decode` still leaves the good prefix appended.

Tests should cover both byte orders with varied text: several scripts, a supplementary character as a surrogate pair, NULs, and a line longer than one piece, repeated so that pairs and units fall across runs. They should also cap how much each underlying read returns, with odd caps, so that half units really occur. The cases are a whole list, a list followed by Ctrl-Z and non-UTF-16 junk, a trailing odd byte, a trailing high surrogate, a high surrogate just before Ctrl-Z, and a lone high surrogate mid-text. For each, check the pieces against the UTF-8 equivalent and check `Failed()`.